Recorded runs only note that a device event (such as a location fix or error) happened, not what it carried. A replay therefore cannot deliver those events again, and a replayed run diverges from the real one. Record each device event's description, and have replay redeliver it, even while device events are otherwise held.

Right now MainView::setRecorder installs a device event observer that takes no arguments and calls recorder->deviceEvent(), so the record only says "device" with empty contents. On replay the timers are paused and the devices are held silent, and nothing can push a device event back in. The extensions now describe each delivery as a QJsonObject passed to the callback guard, and BasicFrameworkServices forwards that object to the observer. So the observer here must take the event and hand it to recorder->deviceEvent(event). For replay, I implement the new replayDevice override by calling replayDeviceEvent. That lets the event get through while device events are held, and it reports false when no extension takes the event.

The extensions' own device reads also have to go through the journal. So both setRecorder and setReplayer pass the journal to extensionRegistry().setReadJournal, next to the view's own setReadJournal. I route through the registry instead of reaching into each extension, because the registry also gives the journal to extensions created later. A test should record a location fix and replay it, checking that the same callback runs. It should also check that an event naming an unknown device returns false.